The oscillator bank's code is hard to follow. The per-vector driver, the choice of code path for the processor, and the path code itself are spread across headers whose names do not say which layer they belong to. The names mix "render", "kernel", "lanes" and "partials". The table size of 5000 is also written out by hand in several places, including the phase wrap and the tests. I want the bank and its code paths split along clear lines with consistent names, and the table size defined in one place. The cross-path test must keep checking every path, byte for byte, against the reference loop.

Today this test builds a Scene of controls, partials and buffers. It runs the scene through each path with tessel_bank_on, or through tessel_bank_with for the lane layouts it instantiates itself at 4, 8 and 16 lanes, then scales the result and compares bytes with tessel_render_reference. It includes tessel_kernel.h, tessel_lanes.h and tessel_render.h, and it spells the table's top as 5000.0f both in the random scene generator and in the wrap-edge test.

The reorganisation elsewhere splits the code into the bank and its paths. The path choice, the path enum and the table size move into a paths header, because the paths wrap at the table size too. The bank keeps the modulators, the ratio, batching and scaling, under bank-prefixed names. The lane template becomes the generic path code. So the test has to follow. It takes the controls type as tessel_bank_controls and the function pointer as tessel_path_fn. Scaling becomes tessel_bank_scale and the reference loop becomes tessel_bank_reference. The instantiated template becomes tessel_path_generic<N>::run, drawn from the bank header, the generic path header and the paths header.

I could keep the old headers as forwarding shims so this test compiles untouched. That would leave the confusing names alive, and the bank source already drops its kernel include. A clean rename in one step is simpler. For the same reason I rename the Case field from lanes to generic and the case names from lanesN_here to genericN_here. The test listings then describe what runs, and the header comment now speaks of the generic path code at every vector width rather than a lane layout. The logic of run_case and SetUp stays as it is. A case with a non-null generic function always runs, and a library path is skipped when tessel_path_available says the processor or build lacks it.

For the table size, I replace the 5000.0f literal with a top constant taken from TESSEL_TABLE_SIZE, and derive below_top from it with nextafter. The random phase ranges, the extreme phase list, the wrap-edge test's sample rate, and the increment and phase lists then use top. Some literals stay: 4999.999f, 4999.5f, 2499.75f, 2500.0f, 5000.5f, 5000.25f, 6000.0f and 7000.0f. They are chosen offsets near or past the edge. They only mean what they should while the table holds 5000 positions, which it still does. I leave them rather than express each as an offset, because that would obscure the exact float values they were picked to hit. If the size ever changes, they will need a second look.

There is one edge to mind. top is a float built from an int32 constant. 5000 is exact in float, so below_top and the sample-rate-equals-table-size scenes stay bit-identical to what they were. The wrap-edge test still sets the rate so that one hertz is one table position. It still alternates general and in-range partials within the vector lanes, including phases of exactly top, -0 and just below top.

What the test must keep pinning down is unchanged: every library path this processor runs, and the generic code at 4, 8 and 16 floats, produce the reference loop's bytes. That holds on random and extreme scenes, on NaN payloads and infinities, and on increments and phases at the wrap. The 16-float generic case matters most, since it is what covers the AVX-512 layout on machines without AVX-512. The benchmark and any other callers of the old names need the same renames. Those I still have to check across the project.